The show flashes past the WCAG 2.3.1 general-flash threshold from 43 to 51 s. The spinning chequered ball and the pictures that orbit it and the Commodore object cause this. The capture tool has no way to draw a softer show, and its flash check cannot be tuned. Users want a `--reduce-flashing` choice on `frame`, `video` and `flashes`, but not on `sheet`. They also want `flashes` to take `--field-scale` (a share from 0.1 to 1, default 1) and `--threshold` (a whole number from 1 to 3, default 3). Bad values must give clear usage errors.

The tests in this file pin each subcommand's usage errors and help text, one option per case. For `flashes` they cover `--from`, `--to` and `--shrink`. The new options need the same coverage. Usage errors must name the range in the same wording as the help. "half" and "0.05" must both give "is not a share from 0.1 to 1". "4" must give "is not a whole number from 1 to 3", because 3 is WCAG's own limit. The flag must not appear on `sheet`, so `sheet --reduce-flashing` is expected to fail as an unexpected argument. I will check that this matches how CLI11 words the error.

On the tool side, the range check that `take_seconds` does inline becomes a shared helper. A new `take_share` then reuses it with the noun "a share" in both places instead of copying the validator. The flag is a callback flag, so `--reduce-flashing=false` leaves the show as made. A value that is neither true nor false probably becomes a usage error, and a test for that may be worth adding later. For help, I will check that each option's line carries its type name, default and range. For the flag there is no type name and no default; the help test checks only a distinctive piece of its description. On `video` that is the phrase about no second of the show being over the general-flash threshold. The `--field-scale` help should say that fields are half as wide and half as high.